The command-line tool can create games, import drawings and print or export the drawing list, but it cannot show the number statistics the GUI's statistics chart offers. Users need a `stats` command that prints the chart's lists (frequency, hit index, hot, cold, labels and a fairness line) as plain text. It should honour `--cutoff`, `--hot` and `--bonus`, reject bad values as usage errors and fail cleanly on a game with no drawings. The same statistics should also be available as `report stats` (PDF) and `graph stats` (PNG), so scripts can produce them without opening the GUI.

The CLI suite already drives the tool as a subprocess through `run`, `ok` and `lines`, and it already checks `report` output by converting the PDF with pdftotext. So statistics need a printed form that is stable enough to compare as exact text. I want the printed sections to mirror the chart's columns: `[Frequency]`, `[Hit Index]`, `[Hot]`, `[Cold]`, `[Labels]`, `[Fairness]`. A star marks a number that appears in the latest drawing. The game's description becomes the report title, and the PDF carries a legend and the cutoff settings. Printing what the chart holds, rather than inventing a separate CLI format, keeps the GUI, the report and the CLI reading from one computation.

For the test fixture I want a game small enough to check by hand. A 5-of-10 game (game type 7) with six drawings gives numbers I can verify on paper. Number 3 appears in all six drawings, so its frequency is 06. Expected hits per number are 6×5/10 = 3, which gives 3 a hit index of 2.0. Number 10 never appears, so it shows (00) and no date, and it sits on the cold list at 06 drawings. With `--hot 2` the hot window covers only the last two drawings, so 3, 5 and 6 each show (2). I put this fixture in a `CliStatsTest` subclass so both tests share it. The computation probably reuses the engine's statistics code, which its own tests already cover. The CLI tests only need to pin the wiring and the formatting.

The chart likely writes its working data to a temporary table, so I check that TEMP.DBT appears in the home directory after a run. That is the side effect the GUI path probably has too, and it stops a silent divergence between the two paths.

Edge cases come next. A cutoff of 7 is larger than the six drawings, and a cutoff of 0 is meaningless. A hot count of 1000 is out of range, and `x` is not a number. `--bonus 3` is presumably invalid for a game with no bonus ball, though I should confirm how the game-type table defines bonus options. All of these are usage errors and must exit with code 2 before any work is done. A game with no drawings is different: the arguments are fine but the data is not, so it exits 1. Its stderr starts with the engine's message "The Drawing Cutoff value must be greater than zero.", and stdout stays empty so scripts never parse half-written output. A cutoff of 3 with a hot count of 1 should also narrow the frequency counts, and 3 then shows (03).

For `report stats` I assert one page and the key text fragments rather than the whole page, because pdftotext spacing is fragile. That test skips when pdftotext is missing, just as the existing report test does. For `graph stats` I assert that the PNG has exactly the requested 400×300 size, which needs QImage in the test. I also assert that omitting `--png` is a usage error, since a graph has nowhere else to go.

Beyond the tests, the command parser needs the new subcommand and the `report`/`graph` targets, and the help text needs them too. The error handling for the zero-cutoff case has to route the engine's message to stderr with exit code 1, and the usage-error path needs to be checked so it returns 2.